The settings tests lock in what happens when a boolean in the settings file holds an unparseable value such as "yes", "no" or "2". That fallback is incidental, not a promise we make to users, so the suite should stop treating it as required behaviour.

Today BadBooleansGiveTheirDefaults parses an ini file with External=yes, userDefined=no and Sendmail=2, then expects LoadSettings to report External false, UserDefined true and SendMail true. In other words, anything not read as a real boolean falls back to each field's default. That is an implementation detail of how the reader handles garbage. Keeping it under test means any change to boolean reading, even a sensible one, breaks the suite for no user-visible reason. The companion tests on the ini writer's decimal output and on the clock-based log entry are going for similar reasons, so this is a trim of over-specified tests, not a behaviour change.

I could rewrite the test around different expectations, but that would just pin another arbitrary answer for malformed input, so I am deleting it. The test also happened to exercise mixed-case key lookup. LastUploadedAddressIsOneEntryWrittenWithTheWriterCapitals still reads UPLoadedIP, so case-insensitive lookup keeps some coverage. No production code needs to change.